The study result dialog misbehaves when the database cannot be read or written. If a question's memory rate fails to load, the level column shows the climb of a first study, which is false. If adding the studied questions to the smart learning list fails, the message does not say why, for example that the file is busy, read-only, or the disk is full. Both should tell the user the truth.

In CStudyResultDlg::FillResultList each row builds its level column from levelChangeText(levelGrade(before), levelGrade(rate.level)). When reading the rate fails, rate.level probably holds a fresh rate's value, so the column reports a climb that never happened. The rate already carries readFailed, and other code now skips such rates when saving, so here I leave the column empty for those rows rather than show a guessed change. I considered showing an error marker in the cell, but an empty cell is enough and keeps the columns' strings simple. Rows whose rate reads fine keep their text.

In accept(), when addStudiedQuestionsToSmartLearning returns a negative count, the box shows only "スマート学習リストへの追加に失敗しました". I pass that through databaseFailureText, which appends the cause drawn from the engine's last failure, and I include services/database_failure.h for it. The success and count messages stay the same. A test should check that a row whose rate read fails gets an empty level cell, and that the failure message ends with the cause line for a busy database.